Exercise-file reading and the results folder still go through std::filesystem paths, while the classroom code treats paths as UTF-8 text. Paths should be UTF-8 strings throughout, so that folders with Czech letters work the same on Windows and Linux.

Today ReadExerciseFile takes a std::filesystem::path and opens it with std::ifstream. It reads at most kMaxExerciseText + 64 bytes, trims the string to gcount, then drops a Notepad byte order mark. PrintResults and the Classroom finish handler turn the UTF-8 folder into a path through the PathOf u8string helper, and PrintResults checks is_directory on it. The classroom side is moving to plain UTF-8 strings with its own platform calls. That leaves this header as the last place still holding std::filesystem. I will have ReadExerciseFile take a const std::string& and hand the reading to classroom's file reader with the same limit. That way only one place decides how a UTF-8 name reaches the operating system, and I don't keep a second conversion here.

The Windows callers in SchoolExercise build wide strings from FolderOf and ProgramData, so they must convert with win32::Utf8 before calling. Dropping <filesystem> from this header may break files that got it through here, which still needs a look. Tests should pin down these cases:
- a file with a non-ASCII name is read;
- an overlong file comes back cut to the limit, so the reader can still report it as too long;
- the byte order mark is removed;
- a missing file gives nullopt;
- PrintResults on a missing folder prints its message and returns 1.